The decompress command opens its input and output streams with its own private helper. The shared stream code that already holds InStream, OutStream and CloseStreams has no open counterpart. Opening should live alongside closing so any command can open a from/to pair with the same all-or-nothing behaviour.

Right now OpenUnwrapStreams, in the anonymous namespace of the decompress code, opens InStream on ChosenPath for reading and OutStream on TempName for writing. If the second open fails, it resets InStream so nothing stays open. The logic is sound, but it is tied to those two globals and can only be reached from this file. The stream globals and CloseStreams already sit in a shared module, so a general opener that takes the source and destination paths belongs there. I am not making a second decompress-only wrapper. DecompressCommand will call OpenStreams(ChosenPath, TempName), and its failure path stays the same: remove BackupName, repaint, return 0.

The edge case that must be kept is the partial open. When the "rb" open succeeds and the "wb" open fails, InStream has to be reset before returning false. Other callers that open streams by hand probably need a look to see whether they should switch over. A test should check three things: false with both streams null when the input is missing, false with InStream released when the output cannot be created, and true with both streams open otherwise.